Names and notes can now hold letters that Windows-1252 lacks, such as the Polish ł, but the GEDCOM export does not handle them. In the Windows set the file shows the stored reference text instead of a letter. A UTF-8 export does not give back the real letter either. Long notes can be cut in the middle of such a letter when they are spread over several lines. The export should write the true letter in UTF-8 and the closest letter in the 8-bit sets. It should also tell the user which letters were approximated, so that nothing is lost without warning.

Today the export builds the whole file as Windows-1252 text. When the set is Windows, that text is written out untouched. Every other set goes through EncodeLigneDans in one pass, which for UTF-8 gives "the Unicode form of each byte". A letter stored as a reference such as "&#322;" is therefore copied as those six characters in Windows and UTF-8 alike. NoteGedcom splits each paragraph with Coupure, which counts bytes and can cut between '&' and ';'. The two halves then land on separate lines and neither is a valid reference.

The encoding side is the right place to turn references back into letters, since only it knows the target set. EncodeLigneDans and EncodeLigne take an optional BilanEncodage. In the 8-bit sets they write each reference as its closest letter, or '?', and record how many letters were replaced and which ones. In UTF-8 they write the real letter. The approximation table moves out of the encoding file, probably into core/letters.h, so both directions share it. GenereGedcom keeps its fast path of moving the text unchanged only when the set is Windows and PeutContenirReference finds nothing. Otherwise even a Windows export has to go through EncodeLigneDans, and the bilan is passed down. GenereGedcom and ExportGedcom gain a trailing pointer that defaults to null, so existing callers keep compiling.

For note wrapping I count letters, not bytes, so the line width matches what the reader sees and a cut never falls inside a reference. I could make Coupure always count letters, but building offsets for every paragraph is wasted work when most paragraphs have no '&'. So PeutContenirReference is checked once per paragraph, and only those paragraphs use the new CoupureLettres. It records where each letter starts, using LettreEn, up to l+1 letters. It then walks back from letter l looking for a boundary with no space on either side, as Coupure does, and falls back to the start of letter l. The "whole paragraph fits" test becomes OctetsDesLettres(p, l) == p.size() for such paragraphs.

The bounds need care. CoupureLettres reads bornes[largeur], so it must only run when the paragraph has more than l letters. The fits test guarantees that: if the first l letters do not cover the whole paragraph, at least one more letter exists, and the offsets vector reaches l+1 entries. A paragraph of exactly l letters, references included, must stay on one line. Checking p[bornes[k] - 1] and p[bornes[k]] looks at the bytes around a letter start. A reference begins with '&' and ends with ';', so the space check behaves as it does for plain text.

The user has to learn what was approximated. MessageLettresApprochees turns the bilan into a sentence naming the count, the set from NomJeu and the letters. It returns an empty string when the count is zero. The save dialog passes a BilanEncodage to ExportGedcom and adds any non-empty message to its existing warnings, next to the zip archive error. The options are read once into a local so the message names the same set the export used.

Tests should cover several cases. A Windows export of ł should write "l" and count one letter. A UTF-8 export should write the real ł with an empty bilan. A literal "&#38;" should come out as the ampersand. A note with a reference placed just across the width should be cut before or after the reference, never inside it. A paragraph of exactly l letters containing a reference should not be split. The message should be empty when the count is zero and should list each letter once.